The test-model generator's command line only builds plain encoder-style ONNX models with float32 outputs and inline weights. That leaves the embedding core untested against the exports it now has to load. These are decoder exports with past key/value cache inputs, such as Qwen3-Embedding, float16 outputs, and models whose weights sit in an external data file. Pooled heads narrower than the token vectors, as in bge-m3, cannot be generated either, and there is no way to ask the BERT generator for an int8 model to benchmark against. The CLI should expose all of these so tests and benchmarks can produce such models on demand.

Today the `model` subcommand accepts a width, the token-type and position-id switches, and repeated `--output NAME=KIND`, and rejects anything else as an unknown option. The `bert` subcommand takes size options, a random state and a vocab file. The generator library underneath has grown: `TestModelLayout` now carries `decoder_layers`, `decoder_heads`, `decoder_head_size`, `float16` and `external_data`. New output kinds exist, namely `fails-on:ID` and `tokens-after-first`, and any kind may carry an `@W` width suffix. `BertShape` has an `int8` field. None of this is reachable from the command line, so this file has to catch up.

For the decoder I want one option, not three. Layer count is the thing that usually varies, and heads and head size have sensible defaults in the layout: 8 and 128, as in Qwen3-Embedding-0.6B. So `--decoder` takes either `LAYERS` or `LAYERS:HEADS:HEAD_SIZE`. The parse finds the first colon and always reads the layers from the part before it. If there is no colon, it stops there and the defaults stand. If there is a first colon but no second, it throws "expected LAYERS:HEADS:HEAD_SIZE after --decoder" rather than guessing which value was meant. A two-field form would be ambiguous between heads and head size, so I reject it. Each number goes through `ParseInteger` with the option name, so the error messages match the other numeric options. I pass the layout by reference so the helper fills all three fields in place.

`--float16` and `--external-data` are plain flags, and `--int8` on the bert side is too. They only flip booleans the library already honours. The `@WIDTH` suffix and the new kinds need no parsing change here. `ParseOutput` still splits at the `=` and hands the kind string through whole, and the library resolves `@W` and `fails-on:ID`. I only update the usage text. It needs the new options and the `NAME=KIND[@WIDTH]` form, and the kinds line gains `tokens-after-first` and `fails-on:ID`. Users discover the grammar from that text, so it must list everything the library accepts.

Edge cases in the decoder parse: an empty segment such as `--decoder 2::64` or a trailing colon reaches `ParseInteger` with an empty string. I expect it to throw there, but I should check how it handles empty input. Extra colons, as in `2:8:128:9`, leave `9` inside the head-size substring, which should also fail integer parsing; that is worth confirming too. Zero layers means no cache inputs, per the layout comment, so `--decoder 0` is harmless.

Tests should pin the three `--decoder` forms: the bare count keeps the 8/128 defaults, the full triple sets all three, and the two-field form throws with its message. They should also cover the flags landing in the layout and `--int8` reaching `BertShape`. An end-to-end check would generate a float16 decoder model with external data and confirm the embedding core loads it and feeds an empty past.